The refusal message for exporter credentials on non-loopback https exporters without a CA reads "only to exporters that exporter-ca= vouches for". The wording should be tightened to drop "that", and the test that checks the exact reported text has to match the new wording.

ExporterCredentialsRefusal returns one of two fixed sentences, or an empty view when neither applies. One is for plain http when not every exporter is on loopback. The other is for https when the connection line has an empty exporterCaFile. addDiscovered takes the returned text, puts the scrape URL in front and "; left out" after it, and adds the result to m_errors for at most MaxReportedServers refused servers. I want the second sentence to say "goes beyond loopback only to exporters exporter-ca= vouches for", without "that". The plain-http sentence stays as it is.

The test in GoBeyondLoopbackOnlyOverHttpsThatExporterCaVouch builds the expected output from literal strings. Its tls string has to change in step with the new wording, or the comparison fails. Both withCa iterations probably compare against these strings, so one edit covers both. Keeping the test as an exact-text match is deliberate: users see this message, so the test should pin every word. Other tests may quote the same text and probably need a search too.